The pacing benchmark reports timer-paced against reply-paced exchanges, but it never measures the worst case: a card waiting at a reader while a download runs, where every poll gets an access request back. It should show that this case still finishes and how many requests each data reply costs, expected at most 2.

Today main prints the exchange table and the explanatory footnote, then returns. There is no run in which the simulator holds a pending card. In that state every poll is answered with an access request. A reply-paced controller could then chain poll after poll and starve the data requests. I want a separate "download" section, gated by wanted() like the others. It registers a card with sim.Command("card <name> 1 1234567") and runs bench.Download(true, nullptr), which is reply-paced. It then reads the simulator's counts for this controller to find how many polls were sent.

The counts come back as JSON. I pull the poll count from the "0": key, which is probably the poll command code, and treat a missing key as zero. Data replies are then exchanges minus polls. I print the ratio of requests to data replies and guard against dividing by zero, since a failed run could have no data replies. The line also says whether the run completed. The pacing test now compares data exchanges and allows fewer polls when reply-paced, so a unit test should probably check that with a card waiting, the requests per data reply stay at or below 2.